Scripts typed into the console always run against the first connected module, even when the window is showing a different one. They should run against the module the window currently displays, and the console should say which module that is, so users aren't surprised by where commands land.

Right now runScript replaces the held script text unless the new text is empty. It then binds the first module anew on every run and executes against it, and if there is no module it tells the console why nothing runs. The "first module" choice ignores what the user is looking at. In a multi-module window that sends commands to the wrong device. The binding already happens per run, so I can choose the shown module at bind time instead of the first one. Binding once when the console opens would go stale if the user switches modules, so I'm keeping the per-run binding. Each run should also print the bound module's name in the console so the target is visible. The no-module message stays. While a script runs, only the held text changes.

I also want the scriptThread ownership stated plainly. It gets created with the console on first use as the console's child, so it goes away with the tool windows, which happens before the devices are released. The session's release still stops it first. In TesmarControlScript.cpp I probably need to create the thread with the console as its parent and confirm the teardown order. Tests should check that after switching the shown module, the next run binds that module and the console names it. They should also check that with no module a message appears and nothing runs, and that an empty script re-runs the held one.